The columns of a journal run are spelled out by hand in four places: the station journal's tables, the line server's tables, the outbox's delivery statement, and the outbox's per-table reads with their type letters. Any new run field, such as the station, program, operator, software, outcome and first-run data now being added, means editing all four in step, and a slip quietly misaligns forwarded data. The run's shape should be defined once and both sides should follow it. A journal from an older station must still forward correctly, with its missing fields filled in.

Today the outbox carries two hand-written pieces. DELIVER_RUN_SQL is a single statement that inserts the run row into line_runs and upserts the station's contact row with the backlog. Then, for whichever runs that insert returned, it unnests one array per column into line_functions, line_steps, line_measurements and line_diagnoses. RUN_ROW and CHILD_TABLES are the matching SQLite selects, each with a kind string ('i', 'r', 't') telling ColumnText how to read a column. The placeholder numbers, the unnest casts, the select column order and the kind letters must all agree with each other. They must also agree with the journal schema and the line tables, which live in other files. Adding six run columns means renumbering every placeholder from $13 on, which is exactly where this goes wrong.

I'll move the definition into one record description and have the outbox take both its statement and its reads from it. DeliverRunSql() builds the insert statement and ForwardSelects() builds the selects. Each select carries the Postgres cast of each column, so the type information lives beside the column instead of in a parallel letter string. I'm keeping a list of selects rather than a struct of named ones, because the statement's parameter order is just "run row, then each child table in order". The first entry is the run row and the rest are the child tables. Both values are cached in function-local statics, so the strings are built once.

ColumnText switches from the kind letter to the cast name. "integer" and "bigint" read as Int, "float8" reads as Real through RealText, and anything else goes through ServerText as text. NULL still becomes nullopt, so the Postgres side gets a real null. The fallback matters: a text cast, or any cast I add later without a case here, is read as sanitized text rather than failing. If a new numeric cast ever appears, it needs its own case in ColumnText. AddRunRow and AddColumns loop over row.Casts instead of the old strings.

Parameter order is the subtle part. Deliver pushes the run row's columns, then the backlog, then the child arrays. The old statement had the backlog at $13, right after the twelve run-row parameters. The generated statement has to number the backlog immediately after however many run-row columns the record now has, and then continue with the child arrays in the same table order as the selects. That needs a look in DeliverRunSql, since nothing here checks it at runtime. A mismatch would only surface as a server error, or worse, as swapped columns of the same type.

An old journal has no version-4 columns, so the generated run select would fail on it. The outbox therefore has to bring the journal to the current schema when it opens it. I'll call PrepareJournalSchema right after setting the busy timeout, because upgrading may have to wait on the station's writer. If the upgrade throws, I close FDb before rethrowing; the constructor hasn't finished, so the destructor won't run. The server's line tables likewise need to come from the same definition, so that the new columns exist there before a station delivers them.

Tests should pin several things down. The number of placeholders in the generated statement has to equal the station and run, plus the run-row columns, plus one, plus the child columns. A run delivered twice should insert once and report false the second time. NULL reals and integers should arrive as NULL. Odd bytes in a prompt should arrive as '?'. A version-3 journal opened by the outbox should be upgraded and its runs forwarded with the new fields filled as the upgrade sets them.